When the GL context is made, only the threaded-engine switch is applied. The display-list preprocessing switch-off is still missing. One Mac OS release (the system version range 0x1030 to 0x103F) shipped an NVIDIA driver that mishandles preprocessed display lists, so on those machines preprocessing should be turned off, and the startup log should say so. The threaded engine should still be enabled only when asked for and when the driver has the switch. This decision needs to be testable without a real Mac driver. Several window-opening behaviours also need tests pinning them down.

Right now `MACIBM_make_context` looks up `CGLEnable` and `CGLGetCurrentContext` through `aglGetProcAddress`. If both exist and `--use_threaded_ogl` is on the command line, it enables switch 313 and logs "Enabling threaded OGL - got N". The comment above that code talks about switching display-list preprocessing off for one old Mac release's NVIDIA driver, but nothing does it. Everything also sits inline behind real driver lookups, so no test can exercise it.

I'll move the decision into its own function. It takes a small struct of entry points (current context, enable, disable), the system version, the vendor string and the threaded flag. `MACIBM_make_context` then only gathers inputs. It reads the version through `plat::gestalt` on "sysv" and treats a failure as 0. It resolves `CGLGetCurrentContext`, `CGLEnable` and `CGLDisable`, and passes `glGetString(GL_VENDOR)`. I prefer this over faking `aglGetProcAddress` or gestalt in tests. Plain function pointers let a test record exactly which calls were made, and on which context, without touching the platform layer.

The rule for disabling is narrow. It needs `disable` and `get_current_context` present, sysv from 0x1030 to 0x103F inclusive, a non-null vendor, and "NVIDIA" found anywhere in that vendor string. When all of that holds, it logs "Display list preprocessing disabled." and calls disable with 307 on the current context. The threaded part stays as before: `enable` and `get_current_context` present, the flag set, and enable 313 with the returned value logged. Both can fire in one call, disable first, so the log is the two messages in that order. A null vendor must not crash. When every entry point is missing, as on this platform, nothing happens and nothing is logged, even with the threaded flag on.

The test should be a table driven through fake entry points. The fakes record "enable" or "disable" plus the switch number, or mark the call as aimed "elsewhere" if the context handed in is not the one `get_current_context` returned. The fake enable returns 7 so the log text can be checked exactly. The table should cover a few cases. Inside the range, 0x1030 and 0x1039 must disable, while 0x1040 and 0x102F must not. A bare "NVIDIA" vendor must match. ATI must get only the threaded switch, a null vendor must get nothing, and an empty entry-point struct must do nothing at all. I'll capture the log per row and compare it to the expected text.

While I'm in this test file I also want to pin other things down. A windowed 1280x1024 request should leave room around the window: x_res 1240, y_res and y_res_req 964, and the backend window 964 high. I'll dirty the GL state first, then check that opening a window restores the program's defaults: front face CW, depth func LEQUAL, unpack alignment 1, depth writes off, culling on and scissor off. With `alias_req` 2 and `max_samples` 4, multisampling should be on. The test turns it back off afterwards. That means including the GL headers in the test.

Finally, the worker-context test should check that `MACIBM_install_gl_thread_hooks` installs `MACIBM_make_context_loader` and `MACIBM_set_context_loader`. I'll read them back by swapping in empty hooks with `set_gl_thread_hooks`, which also leaves the hooks cleared for later tests. The header has to declare the entry-point struct and the new function, and the test needs `core/gl_hooks.h`.